Today --screen-v and --triode-connected are registered only among the push-pull options, so the screen wiring for a pentode or beam tube can only be chosen in that context. I want both options to work for every mode: plots, readouts and exports. Bad values should be refused as usage problems: a zero or doubled --screen-v, --screen-v together with --triode-connected, and either option with --fit. Users need to hold the screen at a chosen voltage, or strap it to the plate, whatever they are running.

Right now the push-pull options file registers --screen-v and --triode-connected in AddPushPullOptions. ReadPushPullOptions calls ReadScreenWiring, which sets TriodeConnected from isSet and reads the volts through the shared NumberOption helper. The flags belong to the tube, not to the push-pull stage, so they sit in the wrong group. Their read also skips checks that only make sense tube-wide. So I'll take the registrations and the reader out of this file and leave a comment in ReadPushPullOptions saying they are now read with the tube's options. The fields line.ScreenVolts and line.TriodeConnected stay the same, so the push-pull code that uses them probably needs no change. That needs a check, though. Registering the same option twice with one QCommandLineParser would clash, so the old registrations have to go.

In the tube options I'll add the two options and a reader. It accepts a comma as the decimal point and requires a finite value above zero. It refuses a repeated --screen-v. It also refuses --screen-v together with --triode-connected, since strapping already fixes the screen. CheckCombinations then refuses either option with --fit. Tests should pin down the exact usage messages for 0, a repeat, the conflicting pair and --fit. They should also check that "300,5" reads as 300.5, that the default wiring falls back to the tube's own screen voltage, and that a tube without a screen is refused.